Opening a chart whose path points at a folder, a named pipe, a device or a socket goes straight to a raw stream open. A pipe can hang the load while it waits for a writer, and a folder gets a vague error. Such paths should be refused at once, with a message that says what kind of thing was picked.

Today ReadWholeFile clears errno, builds a std::ifstream on the path and reports failure through Reason(), which gives strerror(errno) or "input/output error". A directory may open or fail oddly depending on the platform, and the message never says "folder". A FIFO is worse: the open or the first read waits for a writer, so loading just freezes. Checking the stream after the fact cannot help, because the block happens inside the open or the read. So I stat the path first with std::filesystem::status, using the error_code overload so nothing throws.

If status fails, or the path does not exist, I fall through to the existing open so the current errno-based messages stay as they are. Directories get their own message. Any other existing non-regular type is refused with a separate message. status follows symlinks, so a link to a real file still loads. The file probably needs a <filesystem> include. Tests should cover a directory and a FIFO both returning false promptly with their messages, and a regular file still reading correctly.